The I/O benchmark source and several neighbouring files do not follow one formatting style. Lambdas open their brace on the same line in some places and on the next line in others, and short loop bodies sit on the loop line while other code puts them on their own line. Running the formatter over a file therefore produces unrelated noise in diffs. I want these files to follow one consistent, formatter-enforced style so that later edits show only real changes. Behaviour, benchmark names and test results must stay exactly as they are.

The benchmark file builds its fixtures lazily. `BenchRoot`, `BigFile`, `Tree` and `MixedCasePath` each fill a function-local static from an immediately invoked lambda whose brace opens on the same line as the `[]`. The `atexit` cleanup lambda is written inline in the call. Many one-statement loops keep their body on the `for` line: filling the 1 MiB block, writing it 64 times, creating the 39 subfolders and 10 files per folder, and the `for (auto _ : state)` bodies in the `EnsureAbsolutePath`, `realpath` and `weakly_canonical` benchmarks. The guard in `BM_cIO_EnsureAbsolutePath_CaseCorrected` that calls `SkipWithError("not corrected")` also sits on one long line.

The reason for the change is style drift. The code is correct, but the layout does not match what the formatter would produce. Any developer who formats a touched file gets a diff full of whitespace moves. The rules I am applying are these. A lambda's opening brace goes on its own line. A lambda passed as an argument moves to its own line inside the call. A loop never keeps its body on the loop line. An if/else chain puts each branch body on its own line. The lone `if (fd >= 0) close(fd);` in the tests and `if (...) return;` in the log code stay on one line. So a short if with no else is still allowed inline, while loops are not. Access specifiers also pick up a small indent, which turns `public:` into `  public:`.

I could fix only the benchmark file by hand, but that would drift again. It is better to apply the formatter's output to every affected file at once. That covers the number-parsing benchmark, the log flushing code, the cIO save and removal code, and the cIO tests. The style then becomes something a tool can check rather than something reviewers argue about. The reflow of the two `SaveFile` calls goes in opposite directions in two files. That looks odd, but it is simply where the formatter's line-breaking lands, and I accept its choice over hand-tuning.

The risk to watch is any change in meaning when text moves. Every loop body I split is a single statement, so no braces are needed and none of them change scope. That holds even for `std::ofstream(...) << f;`, which remains one expression statement. The `SkipWithError` call stays guarded by the same comparison. The static-init lambdas are still invoked immediately with the trailing `()`, so every fixture is still built exactly once. `atexit` still receives a captureless lambda, which converts to a function pointer. In the tests, the table of `AbsolutePathRoutesRefuseBadInput` cases is only re-packed two per line. The order and values of the seven entries stay the same, and so does the trailing comma.

Nothing else in the project should need to change for this, though the build probably needs a look. Anything that compiles these benchmarks and tests with strict warnings should see identical token streams. The formatter configuration itself should probably sit beside the sources so the same output is reproducible. I should confirm that it does.

To verify the change, I will build and run the existing cIO tests and the benchmarks. Passing tests and unchanged benchmark names show that nothing moved semantically. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what actually guards the goal, because it fails the next time someone hand-formats a loop body onto one line.